There is no single place in the app that shows what is due. A learner cannot see which subjects have cards to practise today or how many fall due over the coming days. They cannot adjust how many days each compartment waits before its cards come back, and cannot start practice on just the due cards. We want a study plan window, opened with Ctrl+P and listed in the key help, that covers all of this in German. The main window's status line should also say what is due today.

This file holds the German user-facing strings in the tarlivo::ui::text namespace. keyHelp lists shortcuts for undo, redo, the card list with Strg+L, and quitting with Strg+Q. There is no entry yet for a study plan. The new plan window, the forecast chart and the status line all need wording. Following the existing pattern, that wording lives here and not inline in the widgets, so the strings get declared in the header and defined next to the image messages.

I'll add "Strg+P – Lernplan" to keyHelp between the card list and quit lines. The forecastChart builder needs a title and an empty-chart text, and both take the day count so the wording matches however many days the vector holds. dueToday needs care. It should say "Heute ist nichts fällig." when there are zero cards. Otherwise it picks singular or plural for both Karte/Karten and Gebiet/Gebieten. The numbers go through a German QLocale so large counts get the German grouping separator, which matches the number helper the plan window uses. intervalLabel and intervalInvalid use German quotation marks. intervalInvalid states the range 0 to max, takes max from the caller (Store::kMaxInterval, per the plan window's comment), and says clearly that nothing was saved. noDueCard is a dash for an empty "Nächste fällig" cell. planChooseSubject is the hint shown until a subject is picked.

Tests should check the exact dueToday output for 0, for 1/1, and for plural counts with grouping. They should also check that the invalid-interval message includes both the typed text and the maximum, and that the key help mentions Strg+P. The shortcut itself still has to be wired in the main window.